The Windows-compatibility layer's running-object and class-id code (CLSID parsing, ProgID lookup, registering, revoking and finding active objects) gets its COM basics from the MAPI layer: IUnknown, REFIID, ULONG, S_OK, E_INVALIDARG, E_NOINTERFACE and IID_IUnknown are all written with mapi:: qualifiers. The platform layer should not depend on MAPI. These basics should belong to the platform layer and be reachable as win::IUnknown, win::S_OK and so on. Existing MAPI code must keep compiling unchanged, and an object that implements the MAPI IUnknown must still be usable wherever the platform expects one.

Right now this file implements StringFromCLSID, CLSIDFromString, CLSIDFromProgID and the three active-object functions. Its S_OK and E_ codes, and the REFIID, ULONG and IID_IUnknown it uses, are spelled through mapi::. TRemoteObject, the placeholder handed back when another live process has registered a class, implements QueryInterface with mapi::REFIID and compares against mapi::IID_IUnknown. It counts references in a std::atomic<mapi::ULONG>. The lower-level code is therefore reaching up into the MAPI headers for things that have nothing to do with MAPI.

The cause is that the MAPI types header has been the only place defining GUID, IID, CLSID, REFIID, HRESULT, ULONG, the S_/E_ codes, HResult, SUCCEEDED/FAILED, IsEqualGUID, operator== on GUID and IID_IUnknown. IUnknown lives in a MAPI header as well. I want those definitions in a platform COM header, and the MAPI side will re-export them with using-declarations. Then mapi::S_OK, mapi::IUnknown and mapi::REFIID keep working for all existing MAPI code. This file can drop the qualifiers and use the platform names directly. MAPI-only things stay where they are: HR_FAILED, MAPIUID as an alias of GUID, IID_IStream and the MAPI_E_ aliases built on E_FAIL and E_OUTOFMEMORY.

The obvious alternative is a second, parallel set of definitions in the platform layer. That would break things. Two GUID structs would make registered == clsid and the test's EXPECT_EQ on CLSIDs ambiguous or type-mismatched. Two IUnknown classes would mean a MAPI object, or IMAPIAdviseSink derived from the MAPI IUnknown, could no longer be passed to RegisterActiveObject. One definition with using-declarations keeps a single type identity, so mapi::IUnknown and win::IUnknown are the same class.

A few details need care. operator== on GUID has to be declared in the namespace where GUID now lives, so that comparisons inside this file and inside gtest macros find it by argument-dependent lookup. The values must not change. E_INVALIDARG stays 0x80070057, E_NOINTERFACE stays 0x80004002 and E_FAIL stays 0x80004005, so anything that stored or compared codes behaves as before. The MAPI header also needs the platform COM header included before its using-declarations. MK_E_UNAVAILABLE and the REGDB/CO_E codes are already unqualified here, and I will leave them alone. TRemoteObject's behaviour does not change: a null out pointer gives E_INVALIDARG, IID_IUnknown gives S_OK plus a reference, anything else gives E_NOINTERFACE with the out pointer nulled, and the object deletes itself at zero.

Beyond this file, the MAPI IUnknown header's class body becomes using-declarations for IUnknown and LPUNKNOWN, and the MAPI types header loses its own definitions in favour of the platform ones. The tests for this code switch from mapi:: to the plain names. The self-registration test's fake application should now derive from win::IUnknown and use win::S_OK, since it only exercises the platform's active-object API. I still need to look through the rest of the project for code that spells these names in some way the using-declarations do not cover.

The tests should pin down that the round trip and rejection of malformed CLSID text still hold, and that ProgID lookup still prefers the current user. Registration should still be strong or weak as asked, with the reference counts the existing tests already expect. I would also check that the object returned for a class registered by another live process answers IID_IUnknown with S_OK. For an interface nothing here offers, such as IStream's identifier, it should return E_NOINTERFACE with a null out pointer. Probably that last case deserves its own test now that the interface identifiers come from the platform layer.